This file no longer matches the narrower line width the project's formatter now uses. Several statements run past the limit: a long entry in the schema-name table, the keyword match test in the parser, the LIKE branch of Compare, the And/Or cases in Evaluate, the unknown-property error in DaslProperty, and the known-property shortcut in SortProperty. Running the formatter over the file therefore produces changes, which is noise in every later review. The file should be brought into the current style with behaviour left exactly as it is: same lookups, same comparisons, same error text.

The logic in this file is correct. The only problem is layout. A handful of statements sit on a single line that is now longer than the column limit. The schema table maps the MAPI string-property URL for keywords to "Categories", and that key on its own takes most of a line. The parser's Keyword check puts the bounds test and the case-insensitive substring compare together in one condition. Compare handles LIKE in a one-line if. Evaluate's And and Or cases each put two recursive calls on the case label's line. DaslProperty raises with a concatenated message. SortProperty returns a lambda inline after the IsKnownProperty test. Each of these passed the old width and fails the new one.

I would rather let the formatter's own wrapping decide the layout than hand-pick break points. If I break lines myself, the formatter will reflow them anyway and the file will churn again later. So each overlong statement takes whatever shape the tool gives it. The table entry keeps its key on one line and moves "Categories" to the next. The Keyword condition breaks after the `||`. Bodies move under their `if` or case label. The Raise call puts its message on a continuation line. Short statements that already fit stay alone. The Not and Compare cases in Evaluate still sit on one line with their labels, as do the single-line ifs in Compare for "=" and "<>".

The risky spots are the string literals and the lambda, so I need to be careful there. The unknown-property message must keep identical text, because callers or tests may match on it. Wrapping only moves the whole expression to a new line and does not split the literal. The SortProperty lambda must still capture `s` by value and call PropertyOf with the same arguments. In Evaluate, the `&&` and `||` must keep their short-circuit order, left child first. Reflowing cannot change any of that, but I will read each touched statement once more to confirm no token moved.

The same width change affects the rest of the project, so the neighbouring sources and tests need the same pass. Some of them also carry real edits in the same change. One example is the search completion moving to a boundary-raise call, and there are new tests for event handlers and for a tag that cannot be read. Those are separate concerns. In this file I keep strictly to formatting so that nothing functional is hidden among the whitespace.

There is no new behaviour to test here. The evidence I want is that the existing search and filter tests pass unchanged: DASL comparisons, LIKE matching, sort-property resolution, and the unknown-property error. I also want a formatter run over the file to report nothing left to change. If any test that checks the error message text broke, that would mean I altered a literal by mistake, so that check is the one I care about most.